Dragging a cutoff on the canvas feels sluggish. Every movement repaints the busy blocks, and each one is drawn slowly: a rounded path gets filled, clipped, and crossed by hand-drawn diagonal lines. Busy blocks should keep the same look (a tinted rounded box with diagonal hatching and a thin border), but painting them needs to be cheap enough that dragging stays smooth.

Right now BusyBlockView::paintEvent builds a QPainterPath with a rounded rect and fills it with busyFill. It then sets that path as a clip and draws antialiased lines every 9 pixels from x = -height() up to width(). Finally it turns clipping off and strokes the path with busyBorder. A path clip plus a loop of antialiased lines is costly, and busy blocks repaint on every drag step. That makes this the spot to trim, alongside skipping the tour-anchor update in MainView while a cutoff drag is under way.

My plan is to drop the path entirely. I fill the rounded rect with drawRoundedRect and no pen. For the hatching I use a Qt::BDiagPattern brush in the border colour, drawn with antialiasing off over rect() inset by 2 pixels. The inset keeps the pattern inside the rounded corners without a clip. The antialiased rounded outline goes on top last. I don't cache the hatching in a pixmap, because resizes and palette changes would need invalidation, and Qt's pattern brushes are already fast. Two things change. The hatch spacing now follows Qt's pattern instead of 9 px. Very small blocks may show little or no hatching once inset. Pen state matters too: the hatch rect must be drawn with NoPen so it has no outline. QPainterPath's include also goes. A useful test is that a busy block still renders at tiny sizes and that drag-driven repaints stay correct.